The invocation type that owns a tool run's pipes and process is tied to the concrete encode-process runner class. It forward-declares that class, its implementation includes the runner's header, and the runner has to befriend it so the watcher thread can reach a private handler. That coupling makes the invocation hard to reuse, and it cannot be tested without a real encoder. The invocation should depend only on a narrow notion of "something that runs my requests on its thread". Behaviour must stay exactly as it is today.

Today TEncodeInvocation keeps a raw TEncodeProcess* runner_ under mutex_. RunOnRunner posts a lambda with QMetaObject::invokeMethod, targeting the runner as a QObject. That lambda locks the weak self and calls the private HandleWatcherRequest, which is reachable only through the friend declaration. The Request enum sits nested inside TEncodeInvocation, so the watcher's ReadPass and Execute spell it TEncodeInvocation::Request. The invocation's source file includes EncodeProcess.h just to make that call.

I want a small abstract interface in the invocation header, IEncodeRequestHandler. It has two members. RequestContext() returns the QObject whose thread the requests run on; calls queued to that object are dropped when it dies. HandleRequest(inv, request, count) runs a request and may raise. Keeping the QObject as a returned context, rather than making the interface a QObject, preserves the existing rule that Qt drops calls queued to a destroyed object. That rule is what releases the completion token when the runner goes away. I also move the enum out to namespace scope as TEncodeRequest, so the interface can name it before the invocation class is defined.

TEncodeProcess inherits the interface privately. Its RequestContext returns this, HandleRequest is its old handler under the new name, and the friend declaration goes away. Watcher code switches to the new enum name. Attach, Detach, the post-under-lock ordering and the error capture into WatcherError all stay unchanged. A test can now use a fake handler with its own QObject. It should check three things: requests reach the handler on the context's thread; an exception comes back through WatcherError with RunOnRunner returning false; and destroying the context while a request waits makes RunOnRunner return false instead of hanging.